When a class set of worksheet versions is made, a single version whose generation runs out of time makes the whole run fail. This happens about half the time with long fill-in words. A timed-out version should be retried from other seeds so the set still gets made, and the run should stay repeatable.

Today MakeVersions gives version k the seed plus k − 1 and calls Generate once. If that result has not succeeded, it records the outcome and the error "La version %1 n'a pas pu être créée" and gives up on the whole set. A timeout is often just bad luck with that seed, and another seed would likely work. So I loop up to kVersionAttempts (5) times. Each try recopies the document and sets the seed to seed + k − 1 + attempt × 1000. The loop stops early on any outcome that is not TimedOut. Other failures, such as unfit words, are not retried, because another seed would not fix them. Using fixed seed offsets keeps runs repeatable.

To test this without waiting for a real timeout, I add an optional generate callback that replaces copy.Generate(), and I declare it in the header. The test should pin down the exact seed order (20, 21, 1021, 2021…). It should check that two forced timeouts still give three pages. It should also check that timeouts on all five tries give no pages and an error.